Some declarations and calls in the crash-report code are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them and adds noise to unrelated changes. These sources should be rewrapped so the formatter accepts them as they are, with no change in behavior.

The alias SetupDiGetDeviceRegistryPropertyFunction is a function-pointer type for the SetupDi registry-property getter. It is currently split so that the BYTE* parameter ends the first line and DWORD, DWORD* continue on the second. In another file, the VirtualQuery call in ProcessAddressSpace::RegionAt and the GetModuleFileNameW call in ModuleFileName are broken early in the same way. The wider column limit lets more fit on the first line, so the formatter wants DWORD pulled up after BYTE*, the comparison broken at the != operator, and the GetModuleFileNameW call moved whole onto a line after the assignment.

I am not changing any tokens, only the line breaks. The right way to do this is to run the formatter over these files, not to hand-edit them. That way the result matches what a later format check produces.

There is no behavior to test. The build should still compile, and a format check on these files should report no changes.